World events carry large payloads inline: whole entities, player info, derived stats and books. Events are built by the hundred per frame, kept in lists and handed to both the view and the movement system, so every copy duplicates those payloads. The event type should stay small, with its large data shared and not copied. Events must still compare and print by value.

Right now WorldEvent variants such as EntityCreated, EntityUpdated, EntityIdentified, PlayerInfoUpdated, PlayerDerivedStatsUpdated and BookUpdated each hold their payload by value. The variant therefore takes the size of its largest member, and each copy duplicates an Entity or a PlayerInfoData. I mean to put those payloads behind a Shared value and add a static_assert that sizeof(WorldEvent) stays within 128 bytes, so a later inline payload fails the build. Projection into ClientViewEvent should hand on the same shared value rather than copy it. For a player's info, the view's EntityCreated should point at the info's own entity. DerivedStatsUpdated gets a nested Stats struct so it can be shared in the same way.

Every reader changes from field access to dereference, for example e.entity->guid in the simulation system and the projection, and *e.info. The tests change to match, and this test reads stats through the pointer. Equality and formatting have to look through the sharing. Tests should check that events compare and print as their entity does, that absent optionals differ from empty states, and that a view event's payload address matches the world event's payload address.